The capacity line's size estimate for compressed sounds that are not converted yet is poor. Apart from WAV, it works from the file size and a typical bit rate for the format, so a 128k MP3, a Vorbis file or a FLAC can be off by a lot. The estimate should follow the sound's real length, close to what the converter will produce. For MP3s written by LAME or ffmpeg it should be exact. The window must not stall while this is worked out, and cached estimates must notice any change to a file, even one that keeps its size and timestamp.

Today estimateConvertedBytes reads a WAV header when the suffix is wav. Otherwise it takes the file size times 8, divides by typicalBitRate for the suffix, and scales to kPcmBytesPerSecond. That only works when the bit rate is near the assumed one. VBR Vorbis, FLAC at any compression level, and MP3s at unusual rates all land far from the converter's output. The Estimates cache keys each entry on QFileInfo size and lastModified. It is a plain QHash with no locking, and it is only sound on the window's thread.

The container's duration is the real signal. ffprobe ships with the converter, so I can look for it next to audioconverter::converterProgram() and fall back to PATH. I'll ask it for format=duration with quiet output and turn seconds into bytes at 48000 samples times 2. I'll reject a timeout (10 s, then kill), a nonzero exit, an unparsable value, anything non-positive, and anything over a day. Running a process per file rules out calling this from the GUI thread. So estimateConvertedBytes gets a probeDuration flag, default true, and Estimates takes a constructor flag. A caller on the window thread can then keep the file-size path while a counter on another thread probes. The cache now needs a QMutex, released while the estimate runs so a slow ffprobe doesn't block other lookups.

For MP3 the container duration includes the encoder delay and padding, so I can do better without spawning anything. I'll skip an ID3v2 tag using its syncsafe size and check for a layer III frame header. I'll reject the reserved version and rate index, and pick the side-info length by MPEG version and mono/stereo. If "Xing" or "Info" follows with the frames flag set, I'll take the frame count. Then I skip the optional bytes, TOC and quality fields as their flags say, and read delay and padding from the 12-bit pair in the LAME extension. The sample count is frames times 1152 (or 576 for MPEG-2/2.5), minus delay and padding, rescaled to 48 kHz with rounding up. Any missing piece returns nullopt, and the code falls through to ffprobe and then the bit-rate guess. Index reads past the buffer go through a bounds-checked accessor that yields zero. That keeps a short file from reading out of range, and the explicit size checks reject those cases anyway.

Size plus mtime at millisecond resolution can miss a rewrite, and a replaced file can keep both. I'll stat the path and build a stamp from size, mtime and ctime in nanoseconds, plus device and inode. An empty stamp means the file can't be examined, and the cache then stores nullopt without estimating. This uses st_mtim and sys/stat.h, so it is POSIX-only. The Windows build still needs a look.

Elsewhere, the header needs the new signature, fileStamp and the mutex-guarded Estimates. The capacity line moves its counting to a background counter fed with copies of the workspace records. The main window stops supplying a converted-size lookup through the cache and hands over all twins at once. A converted sound must be dropped from the counter's memory. Whether the counter's Estimates probes is for that code to decide.

Tests should generate 1, 30 and 300 second sines as MP3 (libmp3lame 128k), Vorbis q3 and FLAC with ffmpeg. Each one is converted to 48 kHz mono s16le, and the estimate must land within 2 % of that size. The test should skip when ffmpeg or ffprobe is missing. The existing WAV cache test, where a truncated file must re-estimate smaller, should keep passing under the new stamp.